The position clock wrongly announces seeks. When an input stalls, the engine stops reporting seconds while the clock's own time keeps running. When playback resumes, the next report looks far from the expected position and gets signalled as a jump, although nobody sought. Also, just after a seek the engine can still report a second from before it. That stale report is taken as a jump and pulls the position back. Only real seeks should be announced.

Today `Reported` turns the told second into microseconds and compares it with `Running(now)`, the position projected from the last anchor and the elapsed time. If the two differ by more than `kJumpMicroseconds` in either direction, it calls the report a jump. Wall time is the wrong yardstick. A stalled input freezes the engine's seconds while the clock's time runs on, so a perfectly continuous report looks like a jump. I want to judge a jump by the sequence of seconds alone. A report that goes back from `second_`, or moves on by more than two, is a seek. A report one or two on is normal progress, which tolerates a skipped report. The anchor still moves to the start of the told second as before. I am not widening the time tolerance instead, because any stall longer than the tolerance would still trip it.

The second problem comes from `SoughtTo`. It sets `second_` ahead of the engine, so a late report of the old position would now count as going back. So `SoughtTo` records when the seek happened and marks the clock as settling. While settling, a report that would count as a jump is ignored without re-anchoring, but only for up to a second. After that second, a far report counts as a real jump, so a window seek made right after ours is not lost forever. The first report near the sought second ends settling. The header comments and the new fields need updating to match.

The existing test sought to 42 and then reported 70 immediately. That report now falls inside the settling window and would be swallowed. So the test must first have the engine report 42, which ends settling, and only then report 70 as the window's seek. I would also like tests for these cases:
- a stalled gap followed by the next second, which must not be a jump;
- a stale pre-seek second inside the window, which must be ignored;
- a far report after the window has passed, which must be a jump.